The vrsim command-line program cannot be built without the viewer. Its entry point always pulls in the viewer window, the display probe and Qt's GUI and Widgets modules, even on machines or CI runners that have no GUI libraries and only need `vrsim serve` and the other headless commands. We want a build of vrsim that leaves the viewer out entirely and still offers every command. In that build, `vrsim serve` should run without a window and tell the user on stderr why there is none, instead of failing to build.

Right now main includes DisplayProbe.h, ViewerWindow.h, QApplication and QGuiApplication with no condition. For a non-headless `serve` it calls vrsim::displayAvailable(). If the display is reachable it opens a QApplication through openOnDisplay and checks QGuiApplication::platformName() against "offscreen". Otherwise it builds a QCoreApplication. Then runServe gets an opener built from openViewer if withViewer is still true. All of that ties the binary to the GUI modules. The build system will probably define VRSIM_WITH_VIEWER when the viewer target is enabled, and the CMake side still needs a look to make that so and to drop the GUI link when it is off.

I guard the viewer includes and both anonymous-namespace helpers, openViewer and openOnDisplay, with that macro. I could scatter #ifdefs through the existing if/else. Instead I remove the else branch and create the QCoreApplication whenever app is still null after the viewer block. In the viewer build this also covers the case where withViewer is false. QCoreApplication has to be included outright now, since it used to arrive through the GUI headers. Without the viewer, a non-headless `serve` writes "built without the viewer, so no viewer window" to stderr. That way the user still learns why no window appears, just as they do today in the no-display case. runServe is then called with the arguments alone. I still need to check that runServe's ViewerOpener parameter has a default and that ServeCommand.h itself doesn't need GUI headers. The headless() check and the use of withViewer in the non-viewer path also need care: the variable stays declared but is never set there, which is fine but may warn.

A test should build with the macro off and run `vrsim serve` with a display present. It should check that serving works, that the stderr line appears, and that no window is created. The viewer build should keep its current behaviour, including the offscreen fallback message.